When two your-call entries share a name (for example two "Friend" entries, JA1ABC and JA1XYZ), the DV route dialog loses track of which one is meant. Picking the second entry in the called picker should make its call sign the UR, keep it through a later change of access repeater, and reopen the picker on its row. A channel whose UR is that second entry, or is an entry's call sign plus a module letter the entry lacks (such as "JA1ABC B"), should reopen on that entry and be written back byte for byte when OK is pressed without changes. A name typed by hand should still mean the first entry with that name.

The route keeps a list index, or entry, for the access and called repeaters, because the modules of a site often share a name. The called text can also be a your-call name, and for that case no entry is kept. Both the pickers and the route rely on the text alone, so a name shared by two your-call entries always resolves to the first one. In this test file's helpers, the result of a pick goes to TakeCalled with only the repeater entry, and the preselection passes only the called text and CalledEntry. Nothing carries the your-call entry in either direction.

That breaks several things. After picking the second "Friend", the UR comes out as JA1ABC rather than JA1XYZ. When the access repeater changes, the route is recomputed from the name and falls back to the first entry. When a stored channel is reopened, the picker opens on the wrong row. A UR such as "JA1ABC B" is found loosely as the JA1ABC entry, and if the route then rewrites it from the entry's call sign, OK without a change no longer writes the same bytes.

The fix I'm making elsewhere mirrors the repeater entry. The route gets a your-call entry, CalledYourCall, which is set when the called picker's result is taken and cleared when the text is set any other way. On Begin it is looked up from the channel's UR, but only where that entry's name equals the called text, and the UR is kept exactly as stored when the entry's call sign differs. The call lists get ResultYourCall, and Preselect takes the your-call entry, using it only when it still carries that name. I prefer this to choosing among same-named entries by position, or to storing the UR text alone. The repeater side already uses entries this way, and the dialog's called button has to pass the index through too.

In this file, the picking helper has to hand over lists.ResultYourCall() to TakeCalled, and the preselect helper has to pass route.CalledYourCall(). The table test gains cases for the second your-call entry and for the module-letter UR. Each one runs with no repeater, this repeater only, via the gateway, and via the first module. A new optional field gives the call sign the called picker should open on, checked only where it is set so the existing rows stay unchanged. A case with empty RPT1 cannot come from SiteChannel, so those rows build a plain DV channel at 439410000 with only the UR. The test name and comment widen from repeaters to entries.

One edge case is typing "Friend" by hand after picking the second entry. That must drop back to the first entry, JA1ABC, because typed text means the first entry of the name. Another is a reopened "JA1ABC B" channel. After a new access pick it must keep "JA1ABC B" rather than collapse to the entry's call sign, and that only holds if the access pick leaves the kept your-call state alone.

The new test pins down the sequence. It picks an access repeater, checks that the your-call source lists two "Friend" names, and picks the second. Then it expects the UR to be JA1XYZ and the picker to reopen on JA1XYZ, and the UR to stay JA1XYZ after the access module changes. Picking the first entry gives JA1ABC. Picking the second and then typing the name gives JA1ABC again. Finally, the reopened module-letter channel must keep its UR through an access change.